The log bridge's target-level cache is read on every `enabled()` and `log()` call, from any thread and without the interpreter lock. Today each of those reads copies a `std::atomic<std::shared_ptr>`, which on some standard libraries is not lock-free or not available at all. So the hot filtering path may take a hidden lock and bump a shared count, or the file may not build. Reads should take no lock, allocate nothing and touch no reference count. A reset must still win over a concurrent cache update, and no cache may be freed while a thread is reading it.

Right now `cache_` is a `std::atomic<std::shared_ptr<const Cache>>`, and `Cache` is a plain vector of entries. `enabled()` and `log()` both load a shared_ptr copy and search it with `find_entry`. `log()` also passes that snapshot and a pointer into it down to `deliver`, so the entry stays alive across the Python calls. `remember` then copies the snapshot, appends the new target and does a `compare_exchange_strong` against it, so an update based on a stale cache loses to a newer one or to `reset()`. The logic is sound, but every reader pays for an atomic shared_ptr load. That can be a lock inside the library, and it is an atomic refcount increment and decrement on a shared control block. Some toolchains probably don't ship the specialisation at all.

I want readers to do nothing but bump a counter and load a raw pointer. All writers already run under the interpreter lock, in `reset()` and `remember`, so they are serialised without extra help. I'll wrap the pointer in a small `CacheCell`. A reader increments `readers_`, loads `current_`, and decrements when done. A writer exchanges the pointer, pushes the old cache onto a retired list, and frees everything retired only if it then sees zero readers. With seq_cst on all four operations, this is the usual store-then-load pairing. If the writer reads zero after its exchange, any reader that increments later must load the new pointer, so nothing it can reach is freed. The cost is that retired caches pile up while readers keep overlapping publishes. They are freed at the next quiet publish, which I accept since caches only change on a first sighting of a target or on reset.

Because a retired cache can be freed while a record is still being delivered, readers must not keep pointers into it. The read guard's lifetime has to end before any Python runs. So `lookup` copies out what `log()` needs: whether the target was found, the logger pointer, and its level. The logger pointer stays valid because `g_loggers` owns a reference to every logger any cache names. `deliver` then works from that copy.

For the stale-update check I can no longer compare pointers. The old snapshot is not kept alive, and its address could be reused by a later allocation, which would let a stale `remember` pass. I'll give each published cache a generation number from a counter that only the lock-holding writer bumps. `lookup` records it, and `remember` publishes only if the current generation still matches and the target isn't already present. The check has to come after the `getEffectiveLevel` call, because that runs Python code that can drop the lock and let another thread reset or add entries. The check must also come before the `Py_INCREF` into `g_loggers`, so a skipped update no longer takes a reference it doesn't use. `reset()` publishes a fresh empty cache with a new generation, so it always invalidates pending updates.

Other code that touched `find_entry` or the shared_ptr member probably needs adjusting. I should grep for both, and check that nothing calls `reset()` without the interpreter lock, since `publish` now relies on it. The cell is never torn down because the bridge is never freed, so whatever is still retired at exit is simply left.

Tests should cover a reset that lands between a record's lookup and its `remember`: the cache must stay empty afterwards. Two threads first logging the same target must leave one entry, not two. Hammering `enabled()` from several native threads while Python repeatedly resets should run clean under a sanitizer. I'd also check that a skipped update leaves the logger's reference count unchanged.